When a movie is rendered in parallel, the parts run as separate processes and the parent only waits for them to end. Nothing reports how many frames are done until the whole render finishes, so a long render looks stalled and the user cannot tell how far along it is. The parts should report their progress as frames complete, and the parent should be able to pass a running total of frames done across all parts to its caller. This must happen while keeping the current behaviour on a failed part and on a stop request, which are still acted on at once.

Today `waitForAll` loops while children are running. On each pass it reaps the ones that have ended, then polls only the wake pipe that the SIGCHLD handler writes to, with a 1000 ms timeout as a fallback. The parent has no channel from the children other than their exit status. The parts' standard output goes nowhere useful, because `startParts` passes -1 to `startProcess` and writes only the log. My plan is to give each part a pipe on its standard output. The child writes a running count, one per line, and the parent reads these counts inside the wait it already does.

I fold the count pipes into the same `poll` as the wake pipe instead of adding a reader thread or re-reading the logs. That keeps a single loop, so a signal or a failure is still handled at once. Each `childRun` carries `countFd`, the last whole `count`, and the `unread` tail of a line not yet ended. The pipe is non-blocking, and reading stops at EAGAIN, retries on EINTR, and splits on newlines. A count written in pieces across reads is therefore only taken once its line is whole. Each line is a running total, so the latest one replaces the count rather than adding to it. A pipe that reports end of file must be closed. Otherwise `poll` would keep waking on it and spin. After the loop, a final read with `toTheEnd` picks up whatever the children wrote before they ended and closes every pipe. A caller's `tick` then runs once more so the last total is seen. When a tick is given, the timeout drops to 250 ms so progress keeps flowing even when nothing else wakes the loop. Without a tick, the timeout and behaviour stay as they are.

Beyond this file, the header gains the fields and the defaulted `tick` parameter. `startPart` creates the pipe and closes the write end in the parent. `renderInParallel` sums the counts in its tick and hands the total to a new `progress` callback, and its callers probably need a look. A test should cover a child that writes a count split across two writes, a final count written just before exit, and the closing of pipes at end of file.